The OnDesktop test fixture has a protected helper, expectFoundByWindowClass, that only one test calls: LaunchedInstancesAreFollowedUntilActivated. Because the check lives in the fixture, a reader of that test cannot see it. It starts a viewer as if from a terminal and expects it to be found only through WM_CLASS. That check should sit inline, at the end of the test that needs it. The fixture should keep only state and helpers that many tests share.

Today the fixture holds a helper that starts the recording viewer through QProcess with "elsewhere.txt". It records the pid in m_started and waits until the instance is finished launching. It then expects one window and expects that the decoy desktop entry (PrivateDesktop::kDecoyId) claims no running applications. LaunchedInstancesAreFollowedUntilActivated calls it once, right after activating the older instance. The helper is not a general utility. It is one scenario's final phase, and putting it in the fixture suggests a reuse that doesn't happen.

I am moving the body straight into the test, after the active-window check. I keep its comment about the terminal start and WM_CLASS, and I keep the failure message about another application's entry. Every assertion stays the same. The fatal ASSERTs used to return only from the helper. Inline, they stop the test itself, which is the clearer behaviour. I considered keeping the helper and adding another caller, but nothing calls for that. The related test files are also being trimmed toward fewer, fuller scenarios, so inlining fits that direction.

The QProcess viewer now lives in the test's scope instead of the helper's, so it is destroyed at the end of the test, as it was before, since the helper was the test's last call. Its pid still goes into m_started for cleanup. The test should still pin down three things: the viewer finishes launching, it has exactly one window, and the decoy entry lists no running applications. Nothing else in the fixture referenced the helper, so removing it needs no further edits.